Zoom and motion blur can today only blur one plane in place. A caller with two or three planes (say Y, U and V), each with its own length, has to copy every plane first and run the kernel once per plane. It also gets nothing back until the whole plane is done, and it cannot cancel a long blur partway. I want both blurs to take up to three planes read-only, hand back finished rows as they complete, and stop between rows when asked. The output bytes must match the existing single-plane kernels exactly, so results do not change.

ZoomBlurPlane works like this today. It returns early when the plane is unusable or when half the length is under one. Otherwise it takes n samples, truncated and clamped to kMaxSamples, and keeps a copy of the plane to read from. It builds the factors 1 − 0.015k. When fast kernels are on and n·width stays within 1<<22, it also fills the columnOf and columnSteps tables, which hold the plain form's truncations. The rows are then written back over the plane with ParallelRows. Everything is sized by one plane's n, and everything ends in that one plane. To serve several planes, a caller has to call it once per plane on a copy, paying for the tables each time. There is also no point at which the caller sees a finished row or can stop the blur.

My plan is to lift the walk setup into a small ZoomWalks class sized for the most samples any of the planes needs. The factors for k below a plane's own n do not depend on that maximum. A plane with fewer samples can therefore read a prefix of the same tables, with its step count capped by its own n. One table build then serves every plane. I will guard fewestColumnSteps for width 0, since the minimum of an empty vector is undefined. I prefer this to running the per-plane kernel on copies and collecting rows afterwards. That would keep the triple copy and give no early rows and no stop. The sources stay untouched and each worker writes one output row per plane into a scratch buffer. Those buffers go to a PlaneRowSink, which may be called on any thread, once per row. MotionBlurPlanesToRows needs the same shape. How much of its line setup can be shared still needs a look in the motion kernel.

There are several edge cases. A plane whose half length is under one, such as length 1 or 1.5, is left unchanged by the plain kernel, so its rows must come out equal to the source rather than being skipped. Lengths far longer than the plane, such as 230 on 64×40, make the walks leave the plane early. A centre on the border or a corner, like (0, 39), and planes one pixel wide or only a few pixels across, probe the tables at their limits. shouldStop may be null, is asked only between rows, and the function returns false when it stopped.

For the fast table budget, the gate now depends on the largest sample count rather than each plane's. A mix of lengths could therefore drop every plane to the plain walk. That is acceptable because both forms give the same bytes, but it is worth keeping in mind.

The test has to pin down byte equality against a trusted reference. For that reference I will run the single-plane kernels with _UseFastKernels off and one OpenCV thread. The row path then runs with fast kernels on and four threads, so sharing and threading are both exercised. The sink copies each row into a plane of its own and counts each y in an atomic counter. That lets the test check that every row arrives exactly once and that the sources are unchanged.

For the stop, a global counter with fetch_sub reports "stop" only when it is already at zero before the decrement. Starting it at −1 never triggers. Starting it at 2 allows two rows and then stops. That check runs with one thread, so exactly two rows reach the sink and the call returns false. The counter is reset at the end so later tests are not affected.